When one clip trim is written at a time, it is held within what the other trim leaves of the media. Because of that, writing the left trim and then the right one can end differently from writing them in the reverse order. Both orders should give the same result. Each single trim should be held only within zero and the media length, so that callers setting both trims no longer need to work out which one to write first.

Today DocClip::setProperty clamps a LeftTrimSize or RightTrimSize write with clampedTrimLocked, passing the opposite trim as the bound. The result depends on the current value of the other trim. That is why setClipTrims and applyTrim both carry "rightFirst" logic that compares the new left trim plus the old right trim against mediaDuration. Dropping the opposite bound and passing Time() makes each write independent, holding it only between none and the media. The trims written one after the other then land the same in either order.

The pair constraint is not lost. It moves to the writers of both trims. setClipTrims clamps the left trim against the media and then the right trim against what that left trim leaves, and the ordering branches go away. applyTrim drops its branches too; it probably already gets a pair inside the media. I should check any other caller that writes both trims. Tests should cover a single trim past the media, a negative trim, and a pair longer than the media, where the right trim yields to the left.